The ConvertTolerance test that checks a pixel-less image is left alone still reads the image size through a nested `info` member. The bitmap type now exposes width and height directly, so the test no longer compiles. It needs updating so the size checks keep working.

The test ImageWithoutPixelsIsLeftAlone builds a filled bitmap for several sizes and crop types. It runs convert_tolerance with 1000 and then checks that the width and height match the requested size and that the first 16 palette entries are unchanged. It reads the size through `image->info.width` and `image->info.height`. The bitmap type probably now carries width and height as direct members, so those accesses no longer compile.

The fix is to read `image->width` and `image->height` directly. The test's intent stays the same: a pixel-less image must keep its dimensions and palette after conversion. I don't want to add a compatibility accessor on the bitmap just to keep the old spelling, because the test should follow the real layout. Other tests, and test::make_filled, probably use the old `info` path too and still need a look.